The workbook reader can parse XML only by pulling it from a device, so worksheets have to be unpacked to files and read back from disk, one whole part at a time and on one thread. We want the reader to work on a part already in memory, sharing its bytes rather than copying them. It should also read just a slice of that part, as if given enclosing elements were already open, so large sheet data can be split and read in parallel. Reading from memory must keep the same limit on the length of one tag or text.

Today the reader holds only a QIODevice. Its more() moves the current token to the front of the buffer and reads more bytes after it, so offsets relative to begin_ stay valid. next() runs one loop: it skips comments, processing instructions and whitespace outside the root, and at end of input it fails if no root was seen or if depth_ is still above zero. The limit on one token probably lives where more() grows the buffer. A document already in memory never goes through that path, so the limit would simply not apply.

For a whole document in memory I construct the reader with a null device_, buffer_ set from the QByteArray (implicitly shared, so no copy), end_ at its size and eof_ set, so more() never has anything to read. The slice constructor does the same but starts begin_ and pos_ at `from` and sets end_ to `to`. It marks started_ so the document prologue is not expected. It seeds the open-element stack, open_names_ and open_name_starts_, from the given qualified names, sets depth_ to their count and sets root_seen_ when any are given. A slice that stops before the document's end gets a new flag, piece_. When it runs out, next_token returns End_Of_Document whatever is still open instead of failing, and depth() tells the caller what is open. A slice that runs to the true end keeps the normal checks. I considered wrapping the bytes in a QBuffer and reusing the device constructor. That would copy into the reader's buffer and still could not start mid-document with elements open, so I choose direct construction.

To split sheet data, a caller needs to know where the next token begins and what is open at that point. offset() returns pos_. open_elements() rebuilds the names from the stack but leaves out the last one when pending_pop_ is set, because after an end tag the pop is deferred and that element is already closed.

For the token limit, I rename the existing body of next() to next_token() and have next() check too_long(), which is true only when there is no device and pos_ - begin_ exceeds kMax_Token. That check alone misses content the loop swallows without returning a token: a huge comment or processing instruction, or a long whitespace run outside the root. So I also check at those two continue points. All cases give one message: "A tag or text of the document is too long."

Tests should show that reading a document through consecutive slices, each seeded with the open_elements() and offset() of the previous stop, yields the same tokens as one whole read. They should check that a slice ending early returns End_Of_Document with depth() above zero, and that a slice reaching the real end still reports unclosed elements. They should check that a missing root is still an error, and that an oversized text, tag, comment or outer whitespace run fails from memory. On the caller's side, the worksheet scanner still needs to take a reader rather than a device.